Today the event commands take whatever `target` a page sends. emit_to accepts a bare label string, and any object that happens to have a label. listen ignores the target. A typo'd or malformed target silently turns into a broadcast, or into a target no one meant. Targets should be checked against the allowed kinds, and anything else refused with a clear argument error.

Right now event_emit_to reads `target` loosely. It takes a string as a label, or any object's `label` member. Otherwise it leaves the label empty, which emits to every page. So `{kind:"Everyone"}`, or a missing `target`, becomes a broadcast. event_listen never looks at `target` at all. I want one parser shared by both commands, declared beside check_event_name in the events header: a required `target` that must be an object with a string `kind`. "Any" and "App" mean every page. "AnyLabel", "Window", "Webview" and "WebviewWindow" require a string `label`. Any other value, including a bare string or an object with no kind, gets an arg_error that names the field and the command. Returning a small struct with an optional label keeps emit's optional<string_view> call unchanged. The header needs the Json include.

listen only checks the target; the listener still hears its own page. A table-driven test should pin the exact messages: an unknown kind, a string target, a missing key, and a Window kind with no label. It should also show that valid forms are answered. Handler ids move to id_arg alongside.